The word-text headers (GlobalRules, WordCutter, Stemmer) sit loose at the top of core/ alongside unrelated utilities. They should live together under a core/text folder. Every include and every comment that names their paths should point to the new location, so the build and the cross-references stay correct.

This file includes core/GlobalRules.h and core/WordCutter.h directly from the top of core/. Its CSortFeed comment about in-place cutting also points readers to core/WordCutter.h for the rule that stored words hold no NUL. Once the word pipeline headers move into core/text/, both includes stop resolving. The comment would then name a path that no longer exists. So I update the two includes to core/text/GlobalRules.h and core/text/WordCutter.h, and fix the comment path to match. Nothing else in the file changes; CutsInPlace, InPlace and the sorting logic stay as they are.

I am moving the files rather than leaving forwarding headers at the old paths. Forwarding headers would keep stale references alive and hide places still using the old paths. The same rewrite is needed in the moved sources and tests, the sort and rules headers, and comments in STDFUN and elsewhere. A repository-wide search for the old paths should probably come back empty. The check that matters is a clean full build with the existing tests passing.